Decoded characters from the sound card are stamped with the wrong time. Today the decoder's clock starts when the input is opened. The sound system can take a second or more to start delivering audio, and it then hands the audio over late, so each character is dated later than it was actually heard. The worker's clock and the source's start time also come from separate readings. Characters should carry the time they were heard, to within a block. The input should be read in pieces short enough that the decoder gets audio promptly. Logs and recordings depend on these times being right.

At the moment the worker starts its own `sinceStart_` timer in its constructor. `startUtc_` is read separately, on the source's thread. When the input opens, `offsetSeconds_` and `fedSeconds_` are set from that timer, so audio time zero is the opening. The sound system may not give any audio for a long while after that, yet the decoder counts its first sample as heard at the opening. A character's time plus `startUtc_` therefore lands late by the whole start-up delay. The buffer is also sized to two blocks, so audio can sit a block longer than needed before it is read.

The fix is to date the audio from the first read, not from the open. On the first non-empty read, I put the decoder's start at now minus that read's duration. I keep the max with the old offset so it never moves before the opening, and I reset `fedSeconds_` and, before a pass begins, `prerollStart_` to match. After that I count frames read since the opening. If a later read shows the audio extending past now, the first audio must have waited to be read, and I keep the largest such lateness so text can be dated earlier by that much. I considered the device's reported processed time instead, but it reflects the stream start, not when the audio arrived.

Audio time zero also has to be one clock reading shared with the source. `AudioSource::startReading` starts a `QElapsedTimer` just before taking `startUtc_` and passes it to the worker. The block length then lives on `AudioSource` so both sides agree, and the buffer shrinks to one block. That makes the decoder's status arrive once per block, so I separate its cadence with its own 0.1 s interval and a due time. Open must reset the anchor, the read count and the lateness on every reopen, including retries.

The test should wait until the input gives audio before playing the pass. It should then check that the first character's time is not before the moment it ends in the played file. It should also allow only the player's start-up delay after that. Because the decoder holds the final "+" until stopped, the test waits for every group but the last, then stops the source.